The field-fit checks on result rows build the output file name on every save step, even though the name is used only when a value does not fit and the run stops. That means string allocation inside the time loop. Build the name only when it is actually needed, and keep the stop message unchanged.

Right now checkFits takes the file name as a const std::string&. Every caller in writeSaveRows, writeRateRow and writeInletRows therefore calls resultFileName, nameOnUnit or inletFileName up front, once per row per save step. That string is read only in misfitStop, after a value falls outside the FieldRange. So on every save step we allocate a name we almost never use. I could pass a std::function or a lambda, but a capturing std::function can allocate too, and it is heavier than needed. All three name builders share the shape std::string(const Model&, int). Their int argument is a file index, a unit or an inlet number. So a small struct holding a plain function pointer and its int is cheap to copy and allocates nothing.

misfitStop then calls rf.name(m, rf.arg) once at the top and prints " FILE " plus that name exactly as before. The fits template and both checkFits overloads just pass the struct through. I should confirm that the three name functions really match that signature, and that no other callers of checkFits remain. A test should force a value out of range and pin down that the stop output still names the correct file for a result row, a rate row on a given unit, and inlet j.